When the soft config sets "Splash" to "1", the app ignores it and the main window opens at once. The splash should appear first, showing the product name, and the main window should open only once it ends. Builds without the splash screen must still start normally.

Right now CTroviumApp::Run calls InitInstance, then goes straight to MainWindow() and window->Start(). The comment there admits that the "Splash" "1" setting is meant to come with the start-up dialogs, but nothing honours it. The splash widget may not be in every build, so I guard it with __has_include on "ui/splash.h" and a local define. That matches how the workflow dialogs now pick their full versions. A build without the header keeps today's behaviour.

When GetSoftCfg("Splash") equals "1", I build the CSplashWnd with the product name from core_, start it, and block in a local QEventLoop until its finished signal quits the loop. A nested loop keeps Run's sequential shape instead of splitting the rest of start-up into a slot. The catch is that if finished fires synchronously inside Start(), the loop would never quit. I still need to check that CSplashWnd emits it asynchronously. A test should cover three things: with the setting off, no splash appears; with it on, the main window starts only after finished; and the image argument is still handled afterwards.